The terminal's macro configuration file is listed among its data files but is never actually read, so saved command macros are lost at start-up. The terminal should load macros from this file when it starts. If the file is damaged, it should tell the user and rewrite it.

Right now the data file table has a "CmdConfig" entry with empty load and save handlers. The comment above it already says the macro store is loaded at start-up before the history and is reset and rewritten when damaged. Nothing does that, because Terminal has no object to hold macros. I am adding a MacroStore member, m_macros, next to m_history and m_totals, with a macros() accessor so other code can reach it the same way it reaches history(). That needs the macros/MacroStore.h include, which I slot in alphabetically, and I move the receive/ByteTotals.h include into order too.

The loader uses the file name constant and calls MacroFile::LoadCmdConfig with the file store, clock, m_macros and a callback. The callback shows the notice that the configuration file is broken and will be overwritten. The save slot stays empty, as the comment says shut-down never saves it. Because the row is first in the table, m_macros has to exist before that loader runs. Declaring it as a member covers this. Tests should check three cases. A good file fills the store. A damaged file fires the notice once and leaves a rewritten file. A missing file is probably created without a notice, but LoadCmdConfig needs a look to confirm that.